After a rescan, the device list is in the wrong order. A disk that appears after the first scan is put after all the disks already known, even when its name sorts earlier, and its volumes go to the end in the same way. For example, a new "sdaa" ends up after "sr0". The list should instead follow the device nodes' names, ordered naturally, whenever a disk is added. That way users find a disk where its name says it is, whether it was there at start-up or plugged in later.

Today a rescan keeps the models it already has and appends anything new after them. After "sdaa" is added and "sdb" is pulled, the rows read mmcblk0, sda, sr0, sdaa and then the volumes mmcblk0p1, sda1, sda2, sr0, sdaa1. The present test locks this "keep the order" behaviour in and even says so in a comment. What I want is for the order to come from the nodes' names, probably using the naturalLess comparison that the string utilities now test, so that digit runs compare as numbers. Keeping the model objects is still required. The test must still check that sda, sda1 and sr0 come back as the same pointers after the rescan, so I sort the rows rather than rebuilding them.

I rename the test to say what it now pins down. The comment changes to say that a new disk takes its place by its name even though it came last. The expected rows become mmcblk0, sda, sdaa, sr0 for the disks and mmcblk0p1, sda1, sda2, sdaa1, sr0 for the volumes. The removed sdb and its volume must still disappear. Edge cases such as nvme partitions, sda10 and leading zeros belong in the naturalLess test, not in this one.